SVF files saved by some editors begin with a UTF-8 byte-order mark. The statement reader keeps those bytes, so the first statement gets misread. It should ignore one complete byte-order mark at the very start of the input and keep those bytes anywhere else.

Today the statement reader probably treats the three bytes EF BB BF like any other text. A file beginning with "\xEF\xBB\xBFSTATE IDLE;" yields a first statement that starts with those bytes, and the echoed first line carries them too. I want to drop exactly one full mark, and only at offset zero of the whole input, before line scanning and echoing. I considered folding the mark into whitespace trimming per statement or per line. I'm rejecting that because it would also swallow a mark in the middle of the stream and possibly a partial one, and both of those should reach the caller unchanged.

The table in kReaderCases should pin down several cases. A mark before a statement yields "STATE IDLE", and the echo (when the flag appears to enable it) shows "! STATE IDLE;" with no stray bytes. A mark before a comment, and a mark followed by only a newline, which should echo as "! ". Input that is nothing but the mark yields no statements and no output. A doubled mark keeps the second one in the statement. A two-byte prefix is not a mark and stays. A mark at the start of a later line stays in "SIR 8". If the reader takes input in pieces, a mark split across the first read boundary still needs a look.